The "%d"-style integer reader that parses coordinates is buried in the statement header and named after coordinates, yet other code, such as height parsing, uses it too. It should become a general 16-bit integer reader that every parser calls, with unchanged behaviour.

Today `scan_coord` and `signed_coord` sit inline in the statement header. They accept an optional sign, with '+' only when `allow_plus` is set, then any number of decimal digits. The magnitude stops growing past 32768, and the value passes only if it lies within kMinCoord..kMaxCoord. There is an eight-byte fast path on little-endian hosts. The reference pen, the step compiler, `StatementStream::number` and `parse_height` all depend on them. Height is not a coordinate, so the name is misleading, and the helper belongs with the other digit routines. I am moving it into platform/digits.h as `scan_int16` and `signed_int16`, and renaming every call site instead of keeping an alias.

Every caller has to switch: here in the reference pen's coordinate list and pen statement, and in the compiler, the stream and height parsing. This file probably needs a look at its includes. Tests should pin the range boundaries: 32767 and -32768 are accepted, 32768 and -32769 are rejected. They should also cover '+' refused when `allow_plus` is false, a sign with no digits, long runs of leading zeros, and inputs that take the fast path versus the byte loop.